The decoder benchmark only measures JPEG. It compares the OLE picture loader with the plug-in on FOLDER\photoNN.jpg and cannot time the other formats the plug-in handles, such as HEIC, AVIF, WebP and DNG. Those formats are where the plug-in is the only decoder, so their decode cost is what we need to know. I want to point the benchmark at a folder of photoNN files in one of those formats and get per-decode plug-in times and a median. The existing JPEG comparison should keep working as it does now when no format is given.

Today main takes PLUGIN, FOLDER and an optional ROUNDS value, which falls back to 3. It collects the photo files through PhotoFiles(folder) and initializes COM in the multithreaded apartment. It then warms up DecodeWithOle and DecodeWithPlugin on the first file and alternates the two paths over every file in each round. The OLE loader cannot read HEIC, AVIF, WebP or DNG, so feeding those files into this loop would only make the OLE side fail. The cause is structural: the benchmark assumes the .jpg extension and always runs both decoders.

I'll add an optional fourth argument, EXT, which defaults to "jpg", and pass it to PhotoFiles so it finds photoNN.EXT. That means PhotoFiles needs a second parameter, and its pattern matching still needs a look to make sure it builds names from the extension rather than a fixed ".jpg". When the extension is anything other than "jpg", main hands off to a separate PluginOnly function after CoInitializeEx. I could have made the OLE half of the existing loop conditional instead, but that loop is written around pairs of timings and their comparison. A separate plug-in-only loop keeps the JPEG path exactly as it is and keeps the output simple. The check is a plain string inequality, so "JPG" or "jpeg" would also take the plug-in-only path. That is acceptable for a benchmark, since the plug-in decodes them either way.

PluginOnly mirrors the warm-up. It decodes files[0] and fails with a message if Decoded reports zero width, which also catches a plug-in that does not support the format. It then releases the picture. Each timed decode covers DecodeWithPlugin, Decoded and the release of the picture, which matches what the plug-in timing covers in the JPEG path. A failed decode stops the run with a non-zero exit rather than skewing the median. Each line prints the file name relative to the folder, the round, the time and the size, and a summary line gives the decode count and the median from Median. The usage text and header comment need the new optional argument.

The memory benchmark is getting the same kind of option, an extension plus a plug-in file, so both tools can cover the same formats. To check the result, I'd run the JPEG case with no EXT and confirm its output and behaviour are unchanged. Then I'd run with EXT set to heic and make sure every file reports a nonzero size and the summary counts rounds times files. A folder with no matching files should still return 2, because files comes back empty.